The benchmark for opening sixteen full-day files only covers half of what an open costs. The day file it uses holds records that are not pictures, so the first frame an open reads never decodes, and the real decode cost of a recording is missing. Nothing shows how much of an open is just the system calls either, so the open-versus-index ratio can't be judged. I'd like two more measurements next to the existing one, against the same read-one-index baseline: sixteen opens of a file whose first frame is a real picture, and the bare system calls the reader makes when it opens a day file.

Right now `BM_OpenSixteenDayFiles` takes `DayFile()` and, each round, opens it sixteen times into a new manager. The manager is created and reset with timing paused. Its only comparison is `BM_ReadOneIndexWhole`, through the ratio reporter row "open sixteen full days/read one index". The day file's records are not pictures, so the first-frame read that is part of an open ends without a decode. That makes the number a lower bound, and there is no second number to place it against.

First I'll turn the body into a helper, `OpenSixteen(state, file)`. It keeps the per-pane buffers and the untimed build-and-drop of the manager exactly as they are now. `BM_OpenSixteenDayFiles` then becomes a one-line call with `DayFile()`, and the new `BM_OpenSixteenRecordings` calls it with `Recording()`, which is a real recording whose first frame decodes. A shared helper means the two numbers differ only in the file they open, so the gap between them is the cost of the picture. Writing a second copy of the loop would let the two drift apart.

The floor is harder. I could time the reader's own open path with the decode stubbed out, but that still includes manager and reader setup. What I want is the cheapest an open can be, so `BM_OpenSystemCallsAlone` makes the reader's calls itself, sixteen times per round. For the data file that is an open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, an `fstat` that checks `S_ISREG`, and one `pread` of `dayfile::kOpenReadBytes` from offset 0. For the index file it is the same open and `fstat`, with the extra requirement that the size is at least 8, then an 8-byte `pread` of the first entry and one of the last entry. The last call is a `pread` of `sizeof(Qd20FrameHeader)` plus 256 data bytes at the last entry's offset. I am assuming the 256 and the flags match what the reader really does. That needs checking against the reader, because if they differ the floor measures the wrong thing. I am also treating an index entry as a raw offset into the data file, which is probably right but deserves a look as well.

Edge cases. An open can fail and return -1. The `ok` flag catches that through the `fstat` that follows, and the benchmark calls `SkipWithError` and stops, so a broken fixture shows up instead of producing a fast, meaningless time. For the last record, any positive read counts as success, because the tail of the file may be shorter than header plus 256. The 32 descriptors are closed with timing paused, which matches the untimed drop of the managers, so all three numbers leave out teardown the same way. If `ok` is false in a round, the descriptors are still closed before the skip.

Other changes: the includes need `sys/stat.h`, plus `day_file_head.h` for `kOpenReadBytes` and `qd20_format.h` for the header type. `IndexFilePath` probably comes from the day-file-name header that is already included. Both new benchmarks need to be registered in microseconds, and the reporter needs two new rows, one for each new benchmark, each against `BM_ReadOneIndexWhole`. I'll also update the comment at the top of the file to describe them.

For checking the result: none of the three benchmarks should skip on a normal run. The system-call floor should come out below both open benchmarks. The recordings number should be at or above the day-file number. If the floor is not below the others, the mirrored calls don't match the reader.